When several events are fired back to back to a sink living on a single-threaded (UI) thread of this process, each event is marshalled into that apartment on its own. The UI thread wakes once per event, which is wasteful and lets other UI work interleave between events that belong together. Events that are already waiting together should reach such a sink in one wake of its thread. Normal events must still come before low-priority ones, and each kind must keep the order in which it was fired. The existing per-event behaviour for other sinks must stay as it is.

Today the delivery thread enters the multithreaded apartment and loops. It drains the wake messages, takes one record, calls Deliver on it, and checks SinkHasGone before going around again. When the sink is a proxy for an STA object in this process, every Invoke is a separate cross-apartment call. The UI thread's event loop therefore goes to sleep and wakes again for each event, even when five of them were queued at once. Nothing on the delivery side lets the STA see more than one record per entry.

My plan is to find out, once on the delivery thread after CoInitializeEx, whether the sink's home is a single-threaded apartment. I'll use platform::apartmentOf from the marshal header and keep the result in a member that only this thread touches. When that home is set, the thread hands the first record to a batch routine. That routine uses Apartment::runOn to enter the home once, delivers the first record there, and keeps calling Take for whatever waits behind it or arrives meanwhile. Because Take already returns normal records before low ones, ordering is kept without extra work. The batch stops early when a result says the sink has gone, and it is capped at kMaxBatch so one burst cannot hold the UI thread indefinitely. A failure from runOn itself takes precedence; otherwise the batch returns the last result, so the existing m_endsWhenSinkGone check still works. Sinks without such a home keep the old per-record path. I prefer this over batching at the Invoke level or changing the wake messages, because the queue already holds the records and only the apartment crossing needs to be shared. The home pointer must also be released at thread exit next to m_sink, before CoUninitialize.

On edge cases: records that arrive while a batch runs are taken inside it, so they need no new wake. The wake messages drained beforehand are harmless, because the loop just finds Take empty. If the sink disappears mid-batch, the loop stops at that point. I still need to check that a sink that has gone reports the same HRESULT through runOn as it does through a direct call.

The test counts the UI dispatcher's aboutToBlock signals in a per-sink counter and stamps each Invoke with that count. It fires five events on the UI thread, alternating normal and low, and pumps until all five arrive. It then pins down three things: the order is 0, 2, 4, 1, 3; every call runs on the UI thread; and every call sees the same block count, meaning none of them needed a wake of its own.